The SNMP carriage and the direct line each assemble request frames and judge replies by hand. The two are near copies that differ only in whether a frame ends in a check byte, and they have already been written twice. That includes the rule that a read reply whose status announces address bytes must still hold all its data. I want one shared definition of how a request frame is laid out and when a reply counts as good, so a fix to one path cannot miss the other. The bytes sent and the replies accepted on the SNMP path must not change.

Today each SNMP entry point fills its request buffer itself. It writes the module byte, then the header from frameHeader, then for addressed forms the three bytes from putFrameAddress, then for writes the data through memcpy. It passes a hand-counted length to run: 2 for a short read, 5 for an addressed read, length + 2 for a short write and length + 5 for an addressed write. goodReply here requires result == 0 and a reply of exactly expectedLength. For reads it also requires replyDataOffset(t.reply) + t.dataLength <= replyLength, so a status with the address flag set cannot make evaluateRead copy bytes that never arrived.

The direct line in module access repeats the same layout with a check byte appended, and it repeats the same truncation rule in its own goodReply, there written as a strict < against replySize because the check byte follows the data. Two copies of one frame format is how the truncation rule came to need writing twice. So I am moving both the request layout and the reply test into the shared frame code. Each takes a FrameCheck that says whether the frame carries a check byte. The reply test counts that byte into the bound, which gives the direct line's strict < as an equivalent <=.

I could keep the SNMP builders inline and only share the reply check, or give the SNMP side its own small helpers. But the only real difference between the carriages is the check byte, and one parameter expresses that. The SNMP calls pass FrameCheck::none and the address pointer, or nullptr for the short forms, and they take the returned size instead of a literal.

On the SNMP side the builder leaves out data for reads and skips the copy when a write's length is zero, as the old write code did. The request sizes come out as before: 2, 5, length + 2 and length + 5. The read buffers were sized exactly 2 and 5, and I am growing them to kFrameSize, because the builder's contract is a kFrameSize frame. goodReply keeps its result == 0 test outside the shared check, since the SNMP status is transport-specific. The debug logging and the status extraction in run stay as they are, with only long lines wrapped. With no more direct memcpy here, <cstring> can go.

The expected reply lengths stay in the callers: length + 2 and length + 5 for reads, 2 for the short write. The shared check takes expectedLength as an argument and does not work it out, which keeps this step small. On the direct side, the received count is an unsigned value that gets cast to int. I bound it by replySize first so the cast cannot wrap. That file also loses its <cstring>, and the module access callers need the same switch to the builder.

A test should pin the exact request bytes for all four SNMP calls, including a zero-length write and the address bytes from putFrameAddress. It should check that a short-read reply of the right length whose status sets the address flag is rejected as Retry when the data cannot fit after five bytes. A reply one byte short or long, or a nonzero result, must still be refused. The same cases with a check byte should hold on the direct line, plus a reply with a bad check byte.